The gameplay tests reach straight into the board's internals. Score, combo and time are read from the board's counters through anonymous positional members, "second" and "third", so nobody reading a test can tell whether it checks the whole quest's running totals or the current level's. Totem tests write the manager's level array, index its live-totem array and read its selection, readiness, request queue and shield fields directly. This ties the tests to the internal layout and makes the totem manager hard to change. The tests should say which counter block they mean and go through the totem manager's public interface.

Today the board's counters come back as an object with positional members, probably a triple, since the tests read `second` and `third`. From how the tests use them, `second` holds the totals for the whole quest. Hint scoring, the frenzy's operation count and the saved record's score all go through it. `third` holds the current level's figures: the clock's elapsed time, and the caught star's 250 points counted alongside the quest total. The totem tests also treat `CTotemsManager` as a plain struct. They fill `m_levels` with `std::fill`, copy it with `std::copy_n`, index `m_currentTotems[colour]` by reference, and read `m_selectedColour`, `m_ready`, `m_requests` and `m_shieldMode`.

The counter blocks are getting real names, `questTotals` for the quest block and `level` for the level block. Every test that reads or writes them has to follow: the hint and frenzy checks, the "score a little" waits, the match-event count, the high-score setup, the combo test that checks both blocks, and the record rewrite in `SkipTo`. This is a rename only. Each call keeps the same `GetInt`, `SetInt` or `GetFloat` with the same counter id, so the assertions mean what they did before.

For the totems I'll use accessors rather than make the tests friends of the manager or add a test-state wrapper like `CPlayFieldTestState`. The tests only need a few things: set and read a colour's level, look up the totem of a colour, read the selected colour and readiness, check whether the call queue is empty, and check whether the shield is on. Those are ordinary queries the game itself may want too. A friend class would keep the tests tied to the field layout, and that coupling is exactly what I'm trying to remove.

The main detail is the totem lookup. It should hand back a `CRefPtr<const CTotem>` by value, not a reference into the manager's array. That way the tests can no longer modify a live totem through a query. Code that held `const CRefPtr<CTotem>&` becomes a copied const pointer, and the challenge test that compares the pointer across the bonus level still works with `==`. The red-totem check casts `TotemOf(kTotemRed).Get()` to `const CRedTotem*`, which matches constness. The `atCentre` lambda still checks that the selected colour is not negative before the lookup, so the lookup is never asked for -1.

The bulk operations become loops from 0 to `kTotemColourCount`, calling the setter or getter for each colour. The levels array is filled with 1 in one test and copied into `levels` in another. One shop test reads `Level(6)` and expects -1 after a reset and 3 after buying. That index has to stay valid, so `kTotemColourCount` probably covers at least seven colours, which I should confirm. The shield check changes from `m_shieldMode == 0` to a boolean "shield off" expectation, so whatever the manager reports must be false whenever the mode is zero.

Production code that touches these fields still needs a look. If the members become private, every reader outside the manager has to move to the accessors too. That includes the screens, the save code and the sand-glass frenzy. The tests need no new assertions. What they should still pin down is unchanged behaviour: quest totals and level figures stay separate, totems reach the panel and the centre, and a shop-bought level reaches `Level(colour)`.